The run that builds the support file can now end in new ways: the Velmora.Ini is not a regular file, the database folder it names cannot be read, or the folder holds no table files. The command-line pack command does not handle these outcomes yet. It should fail on the first two. On the third it should report the file it wrote without claiming that zero files are missing, and it should still not exit as a clean success. Separately, the device-name check should fold case the same way the rest of the tool does.

Today `PackCommand` switches over `RunOutcome` with no default. `kNotVelmora`, `kNoDatabase` and `kOutputFailed` return `kExitFailed`, and the two completed outcomes fall through to the summary. That summary prints "N files are missing from it." whenever the outcome is anything other than `kCompleted`. The shared header now adds `kIniNotAFile`, `kDatabaseUnreadable` and `kCompletedNoTableFiles`, so the switch has to name all three. Otherwise the compiler probably warns, and the command would drift past the switch on a failed run and print a summary for a file that was never written.

`kIniNotAFile` and `kDatabaseUnreadable` belong with the failures, because no support file results. `kCompletedNoTableFiles` does write a file, an empty one, so it belongs with the completions. The missing-files line must then be tied to `kCompletedWithMissing` itself rather than to "not `kCompleted`". Otherwise an empty database prints "0 files are missing", which is misleading; the run's own message about finding no table files is the right explanation. I leave the exit-code expression as it is, so this case maps to `kExitMissing` rather than `kExitOk`, and an empty upload never passes as a success.

In `IsDeviceName` I drop the hand-rolled ASCII upper-casing and use `FoldedCopy` from `case_fold.h`. The comparisons move to lower case ("con", "com", "lpt" and so on), probably to match what that helper produces. That keeps the device check consistent with how names are compared elsewhere. The trailing-space trim, the cut at the first dot and the 1 to 9 digit test stay as they are. Tests should cover mixed-case names such as "Com1.txt" and "lpt9 ", should check that "COM0" is rejected, and should check the pack command's exit code and output for an empty database folder, an unreadable one and a Velmora.Ini that is not a file.